The step that hears each modulation source is worked out by hand-written index arithmetic over the routing plan's step numbers. Nothing checks it against the parameter table's idea of which module owns each selector. A stale step index would silently break processing order. We want the planner's reads to follow from module identity, with a test that catches any mismatch.

Right now the planner's stepOf turns a routing index k straight into a RoutingPlan step by adding offsets to RoutingPlan::buffer1, lfo1 and mixer1, with outputStage for dryWet. RoutingPlan::Step is a separate hand-numbered enum that happens to follow module order. So a source read's step agrees with the table's module of that selector only by coincidence. I'm making modules the single source of truth. A run order puts the LFOs first and the Output last. A step comes from looking a ModuleId up in that order. The planner maps a routing to its target's module and then to that module's step. The synced-rate special case also moves out of planStretch and into the matrix's settings-aware sweep, which uses the table's sync switch.

The test in this file walks every StretchPlanner::sourceRead. It checks that ParameterTable::moduleOf of the selector exists and that read.step equals ModuleRunOrder::stepOf of that module. This covers both modulation selectors and audio-input selectors. Tracing by parameter name makes a failure point at the selector that is wrong. That is why the test file now needs the planner and parameter table headers.